When a game ends while a takeover is still waiting to complete, the heir's chat in the lobby is held back with the early blocks and never appears. Once back in the lobby, the heir's blocks should be applied straight away like anyone else's.

Right now, after an early takeover, the client parks the heir's incoming blocks in `model.earlyBlocks` until the takeover is resolved, while other players' chat is still applied. In this test, Player1's "still here" line goes through and `earlyBlocks` stays empty. The hold-back probably only checks whether a takeover is pending for that sender and ignores `model.phase`. So if the game finishes before the takeover settles, the heir (slot 3, I infer from the test's wording) is still muted in `NetPhase::Lobby`, where a takeover no longer means anything.

I'd make the hold-back depend on the phase, so it only applies while a game is running. Another option is to clear the pending takeover whenever we return to the lobby. But that would have to happen at every transition, and it wouldn't cover a case like this test, where the phase is set directly. Checking the phase when a block arrives holds up no matter how we reached the lobby. I still need to look at what happens to blocks already queued in `earlyBlocks` when the game ends. The test should pin down that, with a takeover still pending and the phase set to Lobby, `Receive(3, …)` returns `BlockOutcome::Applied` and `earlyBlocks` stays empty.